Rows-to-columns transposes are scattered across the library. The prn table reader uses the host header's Kex::transpose, and the typed-matrix converters have their own inline loop. I want one shared transpose that every reader and converter goes through, so that layout conversion behaves the same in every path and is maintained in one place.

Right now read_table transposes each parallel part with Kex::transpose from kexio/host/transpose.h. It writes taken[i] rows by columns into values + first[i], with a leading dimension of total. read_nested calls the same host routine, and the typed-matrix converters call it too, sometimes with a to_double<T> conversion argument. widen_in_place still has its own hand-written per-column loop. The shared core/transpose.h with kexio::columns::transpose covers all of these, so I swap the include and the call here and keep the arguments exactly as they are: source, rows, cols, destination, destination stride.

The converters now call the shared transpose on typed sources without passing to_double, so it probably has to handle the widening to double itself. That needs a look, but it doesn't affect this file, because every source here is already double. The case to watch is the parallel split. Each part lands at row offset first[i] with stride total, so the layout must not change. After that, the memcpy that appends the extra rows from below still writes at c * total + rows. A test should read a multi-part table, with and without an appended `below` matrix, and compare the result element by element against the earlier output. It should also cover a single row and a single column.